The key screens' side tone always plays at a single built-in pitch and edge shape. Only its amplitude follows the options. Learners should be able to choose the pitch they hear and whether the tone switches on and off hard or rises and falls softly. Comfortable pitch and clean, click-free keying matter when practising for long stretches.

Today AudioSystem::openSidetone() takes no arguments. Each backend builds its voice from the options' sidetone amplitude alone: PacedSystem passes sidetoneAmplitude_ to PacedSidetone, and PortAudioSystem passes it to openPulseSidetone, PortAudioSidetone, and the paced fallback. SidetoneCore receives only an int, so it has nothing from which to choose a pitch or an edge shape. I will give openSidetone a keytut::ToneSettings from core/tone.h. Each backend combines it with its own amplitude into a keytut::Tone and hands that down to SidetoneCore. Amplitude stays an audio option while the screen chooses pitch and edges. I could instead store the tone settings in the system's options, but then a screen could not change pitch without reopening the whole system.

The interface comment needs updating. It should say the voice still never fails, as long as the pitch is one that is offered. Every override has to change, including the test fakes: TestAudio should pass the settings into FakeSidetoneVoice. Existing callers can pass {} to get the defaults. A test should check the output block by block as the key goes down and up. It should confirm the chosen pitch, that phase carries across blocks, that hard edges switch at the block boundary, and that soft edges rise gradually.